Running a command on large float frames costs far more memory than the frames themselves. Reading a file holds extra whole-frame buffers beside the frame it fills. Two- and three-input commands such as mask, blend and composite also give their result a fresh frame even when an input they were lent could take it. On 4K frames this pushes the per-pixel peak well past what the work needs, so fewer frames fit in memory before the system swaps. Reading and applying should peak close to the frames themselves, with pixel results unchanged for every file layout we accept.

Today `ReadImage` decodes a file in one `read_image` call. If the file's channels already sit as the buffer keeps them (grey or colour first, alpha last, at most four), it decodes straight into the frame with a four-float stride. Otherwise it allocates `pixels`, a vector of `count * channels` floats covering the whole image, decodes into that, and after the warnings are reported it spreads every pixel out to RGBA. That vector alone is a second frame-sized allocation for odd layouts. Per our own notes, OpenImageIO's whole-image read also goes through a buffer in the file's channel order, about half a float frame more, and converts through a 64 MB buffer of its own on each call. So the read path holds one to two frames' worth of memory beyond the result.

I'll decode scanline files a band at a time. A band holds about 8 MB of file rows, set by a new `kBandBytes`. When the band holds at least 64 rows I round it down to a multiple of 64, so EXR's 16- or 32-row blocks are never split across two bands and decoded twice. The band is never less than one row, for very wide images. For each band I call `read_native_scanlines` into a small native buffer and convert it myself with `convert_image`, so OpenImageIO's 64 MB conversion buffer never comes into play. Float RGBA that already lies in place goes straight into the frame with no conversion. Files with per-channel formats can't be handled by one `convert_image`, so they go through `read_scanlines` with float output per band. Tiled files keep the single whole-image read. Banding them would mean reading tiles, and their sizes vary too much for the gain to be worth it now.

The spread moves into a lambda that runs right after each band, over that band's pixel range. The staging vector only covers one band, so it is indexed by `i - first`, while the output index stays absolute. For in-place files the spread writes over the very pixel it reads. That works because `in[0]` and the alpha are read before any channel is written, and channel 0 is copied onto itself. Scanline coordinates must start at `header.y`, not 0, so a data window with a nonzero origin still reads correctly. The last band is clipped to `height - y`, and an image shorter than one band is a single pass. A failed band stops the loop, and the error is still reported through `geterror`.

Other places need work too. Commands whose result can overwrite the second input switch to `OverSecond`, and `Apply` borrows that lent buffer as the destination. `KeptInput` must count `OverSecond`, and `TakeRgba` must hand back a borrowed buffer rather than copy it. The caller must read the kept input's size before the call, since the call may overwrite that buffer. It should also reserve `frame.images` so growth doesn't copy frames already read.

I'll update the `kBytesPerFramePixel` comment with the new measured peaks but keep the value at 56. It is a budget, and blend and composite read three inputs, so three frames plus tiles still bound it.

Tests should check that the banded read matches a whole-image read bit for bit. They should cover grey, grey with alpha, RGB, RGBA and alpha-not-last files, in uint8, half and float, plus a per-channel-format EXR and a tiled EXR. Heights should include less than one band, exactly one band, and a remainder, and there should be an image wide enough that a band is a single row. A nonzero data-window origin should be included. A memory check on a 4K frame should show the lower peak.